This test file does not match the project's formatting style. A few lines are much longer than the rest: the extraction of the caret line in the CP1252 diagnostic test, the list of expected output file names in the run-directory test, and the loop that compares each output file with its counterpart written beside the program copy. They are hard to read and would probably be flagged or rewritten by the project's formatter. The file should read as the formatter would leave it, and every test should check exactly what it checks today.

Three statements in this test file run well past the width of the surrounding code. In DiagnosticQuotesTheCp1252LineAsUtf8WithTheCaretUnderT..., `caret_line` is built from one long `err_text.substr(...)` call on the same line as its declaration. In RunWritesTheStartUpRunsSixFilesIntoTheNamedDirectory, the `expected` vector packs its six file names three to a line. The loop at the end of that test has its `EXPECT_EQ` body on the same line as the `for`. None of this affects behaviour. It only makes these lines inconsistent with the rest of the file, and the formatter would probably rewrite them anyway.

I want the file to look as the formatter would leave it, so I follow its conventions rather than choosing my own layout. The `caret_line` initializer moves to a continuation line after the `=`. The `expected` list cannot fit on one line, so it gets one name per line, aligned under the first element after the opening brace. The loop body moves to its own indented line, still without braces. I could shorten the caret extraction instead, for example by keeping the start offset in a named variable. That would be a real rewrite of test logic, though, and this change is only about layout, so I leave the expression as it is.

The edge case that matters is keeping the values exactly as they are. The six names must keep their spelling and their order, because the test sorts the directory listing and compares it to `expected` as a whole vector. Then it uses the same vector to drive the byte-for-byte comparison between the "out" and "beside" directories. The `quoted` string and the arithmetic in the `substr` length stay as they are too. Any slip there would quietly change what the CP1252 caret test measures.

No new test is needed. The existing tests should compile and pass with the same results as before, and running the formatter over the file afterwards should leave it unchanged. The neighbouring work in other files, such as moving the input checks after the identifier checks in `run_compile`, is a behavioural change. It is outside what this reformatting touches.